Several test files fail the project's formatting check. The include for the installed-device-session test helper sits at the end of the include block instead of in sorted order. Many calls that pass `testing_support::InstalledDeviceSession()` together with a built request run past the column limit, and one of them has trailing whitespace and a misaligned continuation line. This file, the error-line naming tests, is one of them. It should come out exactly as the formatter would write it, so that the formatting check passes and later real edits are not buried in whitespace noise. Test behaviour must not change.

In this file the include for the installed-device-session support header comes after the log-capture, scope and usb-records headers. Alphabetically it belongs before all three of them. The `ErrorLineNames` fixture's `dispatch` helper passes a fresh `testing_support::InstalledDeviceSession()`, the recorder's writer and a control record to `process_dev_data`, and it does all of this on one line that is far too long. `consumed_playback_slot` and one of the loop cases in `EveryLineNamesItsOperation` make the same kind of over-long calls to `process_Isoch_out_requests` and `process_Isoch_in_requests`. Three entries in the test table go past the limit as well: a string-descriptor request and two audio-class mute requests.

The cause is plain. The session argument was probably threaded into these call sites mechanically, and nobody ran the formatter afterwards. The same pattern appears in the sibling test files: link replies, rings under load, rings, and the link-loop passes. So I'll fix all of them together. Otherwise the formatting check keeps failing on the next file.

I want to make only the formatter's changes, and not restructure anything. I could pull the session into a fixture member, as the link-loop fixture already does with `session_`. I could also add a local helper to shorten these calls. Either would change what the tests construct, and that is a separate decision. I'd rather keep this change purely cosmetic, so it is easy to review.

Where a call wraps, the continuation lines up under the first argument after the open parenthesis. Table entries keep the expected message and the category on the first line. The `request(...)` expression moves to the next line, indented one column past the entry's opening brace. This matches how the neighbouring entries that already wrap are laid out.

There are a few edge cases. Reordering the includes could matter if one header silently depended on another being included first. The session header probably stands alone, but the build will confirm it. In the link-replies file the formatter also column-aligns the 48-byte header literal. Before accepting that, I'll check that the byte values and their order are identical and only the spacing has changed. In the rings file, `device_events.h` moves ahead of `soft_device.h`, which is the same kind of sort.

No new test is needed here. What should hold is that every existing test still compiles and passes with the same expectations. The expected log strings in the table must stay exactly as they are, including "Write dev failed 31" and the trailing space in "Request Falls under other Category ". Running the formatter in check mode over the test tree should then report no differences. That is the real pin for this work.